When a turn stops to ask the user something, such as a tool permission or a computer-use permission, the question is sent only to the sockets attached at that moment. If the user reloads the page or attaches a new socket while the turn waits, they never see the question, and the turn stays blocked. A socket that attaches while a question is pending should be shown it, so the user can answer from there.

Today request_computer_use and ask_permission each call control_.expect_answer, emit a permission_pending status, emit the request frame through host_.emit, and then block in control_.await_answer. The frame is a one-off broadcast. Nothing records that a question is outstanding, so a sink added later gets no copy of it. I'll move both paths into one ask helper. It registers the expected answer, emits the pending status, hands the frame to the host through a new open_prompt call, waits, and then calls close_prompt whether an answer came back or the turn was stopped (nullopt). The host has to remember the open prompt. Conversation can keep a map of open prompts by request id. open_prompt stores the frame under the mutex and then broadcasts it. add_sink, still under the same lock, sends "connected", then a permission_pending status if any prompt is open, then each open frame, and only then adds the sink, so no broadcast lands between them.

TurnHost gets the two new pure virtuals, so any other implementations or test doubles probably need them as well. One test should attach a second socket after the first detaches and expect exactly connected, status and permission_request, with the frame identical to the original. It should answer from that socket and check that the turn completes, and that a socket opened afterwards sees only connected. Another test should cover computer use: the turn must not stream content until the response arrives.